The set of fake OS services that keep the client's windows off the real system lives as a private block inside the test Window class, so benchmarks and other tests can't reuse it. One shared bundle is wanted, so every harness stays in sync when a service is added.

Today the test Window class owns six fakes (sound, shell, processes, desktop, sleeper, tray) and six os::ScopedOverride members pointing each service at its fake. Anything else that wants to run the client's forms against fakes, such as a benchmark, has to copy that whole block, and the copies drift when a new service is added. So I am moving the fakes and overrides into one struct next to the fakes, in the client_test namespace, and having Window hold a single member of it. That header now needs os/service.h for ScopedOverride.

Member order carries the meaning: C++ builds members in declaration order and destroys them in reverse. With the fakes first, each fake exists before its override points at it, and the override is restored before the fake is destroyed. Inside Window the new member takes the old block's place ahead of dialogs_ and folder_, so the relative order stays the same. A test should check that the real services come back once the struct goes away.